When a script error reaches the top level, the report says only what went wrong ("** Script error: id arg1 arg2"). It does not say where the error rose, or which user functions it passed through on the way out. Errors deep inside function calls are hard to locate. The top-level report should be able to show the element being evaluated and the chain of calls, innermost first, with their call sites. Normal calls must not get slower for this.

Today raise_error fills error_state with the id and arguments. If handlers are active it throws RaisedError. Otherwise it prints the script error and exits. Nothing records current_block's series and index, or the calls the error unwinds through. I will make raise_error capture current_block.series and current_block.index into a global trace and reset its depth to 0. Each frame then adds itself while the exception passes, instead of keeping a shadow call stack on every call. That way nothing is spent unless an error is actually travelling. The new hooks are cold and noinline so they stay out of the hot path. The evaluator's call_function and its Function call path need try/catch blocks that call the hooks and rethrow. Natives are skipped, and a call made by a native leaves the site null.

The trace keeps at most ERROR_TRACE_CALLS entries, but depth keeps counting so the report can say how many were dropped. error_trace_note_call_site only patches the last entry, and only when that entry is inside the kept range. Position points just past the call, so I store position minus one, clamped at zero. A test should raise an error a few user functions deep and check the recorded names and sites in innermost-first order. It should also check that recursion deeper than the limit gives the right depth.